The test for a JPEG written by the plugin only checks that XMP arrives under tag 700 through a low-level property read. It never confirms that the IPTC values, such as the "Harbour" text, actually come back. The test should check both through the image metadata interface callers use.

Right now the test looks up IPTC entries and confirms that asking for index count + 1 returns PropertyNotFound. For XMP it fills a gp::PropertyItem through ReadPropertyTag from the property-access header, using tag 0x02BC. That is a raw GDI+-level check. It ties the test to an internal helper and never looks at the IPTC text values at all, so a plugin that wrote the right tags with empty or garbled content would still pass.

I want the check to go through the metadata layer instead. I'll include core/image_metadata.h in place of property_access.h and assert that CreatePropertyItem(id, 0x02BC) returns a value. Then I'll loop i from 1 to count, require GetIptcTagValue(id, i, text) to return OK for each index, and expect at least one value to equal "Harbour". The indices are 1-based, which matches the existing not-found check at count + 1. Using ASSERT inside the loop returns from the enclosing lambda at the first failing read. The image is still released afterwards when every read succeeds, as before.